A Flow's internal state can be set freely from outside. Any caller can set any phase, clear or set the "opened" flag, or overwrite the last-activity time. The flow also reads the wall clock directly, even though the provider takes an injectable clock. In tests, the health check's idea of "now" and the flow's activity times can therefore disagree. The opened flag is also read apart from the rest of the state the provider's threads hand over.

I want a flow whose clock comes from its owner and whose outcomes can only be recorded as named events. "System flow opened" should be a one-way fact, read together with the flow's UDP flow and endpoint.

Today Flow exposes setFlowOpened(bool), setState(State) and setLastActivityTime(double), next to their getters. isFlowOpened_ and invalidated_ are bare atomics. The UDP flow, the endpoint, the upstream-closed hook and the weak upstream channel sit behind a separate mutex_. The constructor and handle() stamp lastActivityTime_ with secondsSince1970() directly. The provider's Dependencies already carries a `now` whose comment says it is the clock of Flow::lastActivityTime, but the flow never sees it. A test that fakes `now` to drive the health check still gets flows stamped with real wall time. The only way to line them up is to reach in with setLastActivityTime, which is exactly the kind of back door I want to remove.

The second problem is in sendResponseToSystem. It copies udpFlow_ and networkEndpoint_ under the mutex, then calls isFlowOpened() separately, so the "can I write?" decision reads two sources that are not taken together. setFlowOpened(false) is also callable, though nothing should ever un-open a system flow. The State enum adds to the confusion: handle() stores State::opened when the upstream connects, which is not the same thing as the system flow being open.

My plan is to put everything the provider's threads set and the loop reads into one struct guarded by a single lock. That struct holds udpFlow, networkEndpoint, opened, invalidated, onUpstreamClosed and upstreamChannel. sendResponseToSystem then takes one snapshot of udpFlow, endpoint and opened. markOpened() replaces the setter and can only set the flag true. isFlowOpened() reads the flag through the same lock, so it loses noexcept. Moving invalidated under the lock too means the upstream-close path decides "is this news?" from the same state as the hook it may call. I considered keeping the mutex and the atomics side by side, but that leaves two notions of the same facts.

The clock becomes a constructor argument of Flow::create. lastActivityTime_ is initialised from it, and handle() and the channel handler's "bytes arrived" path go through a single noteActivity() that uses it. The provider passes its `now`, so one injected clock covers both sides. The free setState turns into failOpen, failRead and complete, each naming an outcome. I keep state_ atomic with last-write-wins semantics and say so, since several parties record outcomes and no transition is validated. I also document that no decision reads state() and that State::opened tracks the upstream, not the system flow.

Callers have to follow. Every Flow::create call needs a clock. The intake code that used to call setFlowOpened(true) or setState(...) should call markOpened or one of the named outcomes instead. The channel handler should call noteActivity rather than setting the time itself. invalidate and upstreamClosed need to use the guarded flag. The destructor closes the upstream channel through the guarded struct. The remaining call sites in the provider and its intake still need a pass to make sure none of them use a removed setter.

Tests should pin these down:
- A flow built with a fake clock reports that clock's value as lastActivityTime.
- handle() and noteActivity() advance it to the clock's current value.
- isFlowOpened() is false until markOpened().
- sendResponseToSystem drops answers with the "not opened yet" line before markOpened even when a UDP flow and endpoint are set, and writes once all three are present.
- failOpen, failRead and complete each leave state() at the matching value, with the last one recorded winning.